Inside a callback, calling addcuts, storecuts, loadcuts, storebounds, setbranchbounds or setbranchcuts on the problem the callback receives is refused today with the usual "refused while solving" error. These are the very calls the tree search expects from its callbacks: adding cuts at a node, storing bounds, and giving a branch its bounds and cuts. They should be accepted on the problem passed to a callback of the running solve. They should still be refused on a problem that is being solved outside such a callback.

The wrapper runner refuses any wrapped call whose while_solving rule is not WRAP_ALLOWED_WHILE_SOLVING. There is one exception: when the problem has a shadow_owner, meaning a callback holds it, a call whose name starts with "get" counts as a callback query and passes. Every other call, including addcuts, storecuts, loadcuts, storebounds, setbranchbounds and setbranchcuts, falls through to problem_refuse_while_solving. The search does want these from its callbacks, since it now tracks pool cuts, held rows and user branch items, but a user cannot reach them.

I do not want to mark these wrappers WRAP_ALLOWED_WHILE_SOLVING. That would also let them change a problem in the middle of a solve from any thread, not only from inside a callback. Widening the name-prefix test is also wrong, because these are changes, not queries. So I add a third value to wrap_solve_rule, WRAP_ALLOWED_IN_CALLBACK, with a comment stating its scope. The runner then accepts such a call only when call.p->shadow_owner is set, which I compute as callback_change beside callback_query. For these six wrapper_def rows I add the rule as a new trailing field after the result function. delcuts and the other rows keep the default of refusing. In the mip search file, every other row I leave untouched.

Tests should pin down three cases. First, each of the six calls succeeds when made on the problem a callback receives during a tree-search solve. Second, the same calls on a problem being solved but outside a callback still raise the refusal error naming the call. Third, delcuts inside a callback is still refused. It is also worth checking that cuts added in a callback actually reach the search, probably through the new pool-cut handling.